Several of our staged-file and batch-recovery test files each carry their own private copies of the same small helpers: listing a folder, staging and committing bytes, running a body as another user, setting an environment variable for one test, finding a batch's journals, and building bus pages stopped mid-batch. The copies have started to drift in wording and in small details, such as which directory entries count as a journal. I want one definition of each, used by every test file, so a fix lands once and the suites all check the same behaviour without losing any coverage.

This test file defines, in its anonymous namespace, a run of helpers that other test files also define: Entries, StageAndCommit, AsAnotherUser, BusPages, JournalPaths, TheJournal, the EnvFor guard, OldPages, ThreePagesStoppedAtTheThirdRename and HoldTheOldRun. At least one other suite keeps near-identical copies under slightly different names: a ThreePages list, a StoppedAtTheThirdRename that writes the old pages inline, and its own TheJournal. The copies are close but not identical. That suite's TheJournal filters on QDir::Files and QDir::Hidden only and joins the path by hand, while the one here also includes QDir::System and uses QDir::filePath. Its EnvFor comment says "null value" where this one says "empty value", though both check isNull. Left alone, these differences only get wider.

The need is plain duplication. The natural home already exists: the shared test support that defines BatchKilledAtRename, which ThreePagesStoppedAtTheThirdRename already calls and which sits beside the kill-at-rename machinery this file uses in RecoveryKilledAtRename. I move the helpers there as ordinary external functions, with EnvFor's constructor and destructor defined out of line, and declare them in the header the tests include. I don't keep per-file copies with a shared header for just a few of them, because that leaves the drift in place. I also don't turn them into inline header definitions, because they need fork, setgroups, waitpid and QDir, and those includes belong in one source file, not in every test.

For the shared versions I take this file's forms: BusPages covering 851 through 855, OldPages taking the first three, TheJournal built on JournalPaths with QDir::System included. The other suite's ThreePages becomes BusPages(dir).mid(0, 3), which gives the same three paths. Its StoppedAtTheThirdRename maps onto ThreePagesStoppedAtTheThirdRename, which checks the same things: kill by SIGKILL, the first page new, the third page old. Its HoldTheOldRun compared against Old(page), built with QFile::encodeName. The shared one uses toUtf8 on the file name. For the ASCII page names these tests use, the two give the same bytes. Adding QDir::System to that suite's journal lookup can only widen what it finds, and a regular journal file is matched either way.

A linkage catch forces the removals. Once the shared helpers have external linkage and are declared in the header, an anonymous-namespace copy with the same signature makes unqualified calls ambiguous. So every suite must drop its local copies in the same change, not just this one. The helpers that stay local here, such as StagedEntries, ModeOf, OwnerOf, Tree and RecoveryKilledAtRename, don't clash with anything I'm moving. The other suite's Old and New stay too, since BuildBeforesBatch still uses them.

Beyond the header, the support source needs QDir and grp.h for setgroups. It probably already has what it needs for fork and waitpid, since it includes unistd.h and sys/wait.h. In this file and the other suites, includes such as grp.h or functional may no longer be needed. They still need a look, but they are harmless if they stay. I also have to check that every test target that uses these helpers links the support source, not only the ones that already used BatchKilledAtRename.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that every affected suite builds without ambiguity and passes exactly as before. The stopped-at-the-third-rename setup must still fail loudly if the kill or the page contents are not as expected, and the as-another-user and environment-guarded tests must still put the process back as they found it.